The CUPS filter for Velmora printers always renders with Ghostscript at 600 dpi. It takes the page raster from a paper-info file that the job setup names. The ppmtovelmora filter it feeds, however, works from the printer model found in the printers folders that the PPD names.

A model with another resolution, or a different paper file in those folders, gets pages drawn at the wrong size or density. The filter should read the same model, from the same folders, as ppmtovelmora. Its resolution, page rasters and paper-info file should then always agree, and a missing model or an unprintable page size should fail with a clear message.

Today `Run` builds the job setup from the PPD and the options. It then opens `job.setup.paperInfoPath` with `ReadPaperInfoRecords` into a map from page-size name to a pixel width and height, and looks up `job.setup.pageSize`. `RunPipeline` passes Ghostscript a hard-coded `-r600` and the `-g` raster from that map. It also hands ppmtovelmora the same `paperInfoPath` through `-pi`. The resolution is therefore an assumption, and the paper file is whatever the setup points at, not necessarily what the model in the printers folders says. The PPD writer is moving to describe a model by `*VelmoraPrinterName` and `*VelmoraPrinters`, and this filter has to follow it. Otherwise it and ppmtovelmora can disagree about the page.

I'll resolve the model the same way the filter does. I take the printer name and the folder list from the PPD. I start from `BuiltInPrintersPath()` and let `*VelmoraPrinters`, when present, replace it through `PrintersPath::Parse`. Then I load a `PrinterDescription` with `LoadPrinterDescription` and run `NamePageSizes` on it. That gives one source of truth for the resolution, the page rasters and the model folder. I could keep `ReadPaperInfoRecords` and read only the resolution from the model, but that would still parse the paper file separately and could drift from the description. So the raster comes from the description's `PageSize` (`pixelWidth`, `pixelHeight`). The `-pi` path becomes the model folder plus `/paperinfo`, so ppmtovelmora reads the very file the description was built from. `Job` gains `resolution` and `paperInfoPath`, and `RunPipeline` uses those in place of the fixed 600 and the setup's path.

`BuildJobSetup` must now take the description as well, since the model's options and defaults live there. That signature change, and whatever `media_names.h` provides for page-size naming, still need a look in the other files. The description is probably large, so I allocate it with `make_unique` rather than on the stack.

There are several failure cases to handle. A PPD without `*VelmoraPrinterName` is not a Velmora PPD and fails at once. A `*VelmoraPrinters` value that does not parse as a folder list is reported with its text, and a load failure reports the loader's error buffer. Order matters on these paths: attribute values belong to the PPD. So I log `folders->value` and pass `printer->value` to the loader before `ppdClose`, never after. A page size that the description does not know, or knows but marks as not printable, fails with the model's name and either `PageSizeFaultText(paper->fault)` or "no such page size". Before, only a missing record was caught.

Since ppmtovelmora now reads a model.conf, I also teach `FilterStatusText` its exit status 8, the malformed model.conf. That way the job log says something readable instead of a bare number.

Tests should cover several things. A model whose resolution is not 600 must make Ghostscript run at that resolution with the model's raster for the chosen page size. ppmtovelmora must receive the model folder's paperinfo. A PPD lacking `*VelmoraPrinterName` must fail. A malformed `*VelmoraPrinters` must fail with its value in the message. An unprintable or unknown page size must fail with the fault text. When `*VelmoraPrinters` is absent, the built-in printers path must be used.